The test scratch mounts cannot stand in for a drive that is unplugged and plugged back in partway through a test. Today `unmount` and `mountAgain` always act on the folder the mount was first made on. A folder above it may have been renamed in the meantime, and then they act on the wrong place. A tmpfs also comes back empty. An ntfs-3g mount may come back with the same device number, so "the drive changed" cannot be observed. The crash-at-every-step restore tests need a mount that can be taken away and brought back with its contents intact, wherever its folder has moved to.

Right now a ScratchMount only records its mount point, its image, its mount command and a `mounted_` flag. `unmount` runs `umount` on `mountPoint_`. `mountAgain` recreates the folder and reruns `mountCommand_`. The destructor unmounts `mountPoint_` if the flag is set. All three assume the mount still sits where it was made. The new restore crash tests move and hide folders on these file systems, so an ancestor of the mount point may well have been renamed, and then `umount mountPoint_` misses entirely. Those tests also want "the drive is away for one start" to behave like a real drive. Its contents must survive, and for the FUSE case it should look like a different device, because a freshly mounted FUSE file system can get a new st_dev.

To find the mount wherever it is now, I track it by its /proc/self/mountinfo id rather than by path. At construction, and after every remount, I read mountinfo and keep the id of the last entry whose mount point equals the canonical folder. Later lines stack on top, so that is the one that shows. `where()` then looks that id up and returns its current mount point. If no id was found, it falls back to `mountPoint_`, and while the mount is away it returns empty. Mount points in mountinfo are octal-escaped (space, tab, newline, backslash as \ooo), so I unescape them before comparing. I use stat's st_dev to record the device number.

Each kind needs its own form of "away". A tmpfs cannot be unmounted without losing its data. Before unmounting it, I bind it onto a private mkdtemp folder, and bringing it back means binding that folder onto the remembered place and then unmounting the private one. Image-backed mounts (ext4, vfat) really unmount and remount from the image. A bind mount is simply bound again. For every non-tmpfs kind I need the mount command with a different target, so I keep the mount point as the command's last argument and replace it with the current folder.

ntfs-3g is the tricky one. The kernel often hands the next free anonymous device number straight back, so the remount lands on the same st_dev. I could just accept that, but then tests can't check the case where a device number changes. Instead, if the device is unchanged I unmount and mount a small tmpfs holder on a private folder to occupy a number, then try again. I cap this at a fixed count of holders so it can't loop forever. The holders are ScratchMounts themselves, so they clean up when the vector goes away.

Edge cases: `unmount` while already away fails because `where()` is empty. `mountAgain` without a prior `unmount` fails. If the tmpfs bind to the private folder fails, I remove the empty folder. The destructor must unmount via `where()`, also unmount and remove any `kept_` folder if the test ended while a tmpfs was away, and still remove the original folder and image. Nested mounts inside have to be taken away first, which I'll state in the header. The header needs the Kind enum, the new constructor, and the new fields, and each factory passes its kind.

A test should pin down several things. After renaming a parent folder, `where()` reports the new path and `unmount` takes away the right mount. A tmpfs keeps a file across unmount and mountAgain. An image comes back with its contents. The ntfs-3g mount comes back with a different st_dev. The destructor leaves no mount behind in every state.